Today, switching worksheets from the tree or with Ctrl+PageDown gives a screen-reader user no indication of which worksheet is now showing. Each switch is also recorded as its own undo step ("Switch to …"), which clutters the history with entries that change nothing in the case. Wanted: showing a worksheet should no longer count as an undoable step. The user should hear "Showing the" followed by the worksheet's name. The page should carry that name, and the window title should include it. This lets non-sighted users know where they are.

Right now DisplayAPage commits the field being edited. It then wraps StorePage, ShowStartScreen(false) and DisplayPage in a lambda. The first page of a case runs that lambda directly and then calls ResetBaseline. Every later switch goes through RecordStep, named with ScreenPageName, so each switch pushes its own "Switch to …" step onto the undo stack. RecordStep's comment admits these steps leave an unchanged case unchanged. Meanwhile nothing tells a screen reader which page came up.

I will drop the step. The figures a switch moves between screens can go with the next real change, the same way figures a field only passed through already do. I will note currentPage_ before the switch, run the three calls directly, and call ResetBaseline when the previous page was -1. When the page actually changes, I will Announce on pnlMainForm_ "Showing the " plus WorksheetName(currentPage_). WorksheetName builds "Worksheet, Form" from kScreens, so ScreenPageName and the UndoSteps include can go. RecordStep's comment loses its mention of page-switch figures. DisplayPage sets pnlMainForm_'s accessible name to the same worksheet name. ClearPage blanks that name, so a cleared panel never keeps a stale one. The announcement is guarded by a page comparison, so redisplaying the current page stays silent. The title update and the accessible text for tree items belong to the other file.

A test should cover each of the four worksheets, reached both by tree Enter and by Ctrl+PageDown, starting from the worksheet before it. It should check the current page and that focus lands on the expected first field. It should check that the title contains " - name - QUILL10" and that the panel's accessible name matches. Finally it should check that exactly one announcement was made, on the panel, with the "Showing the …" text.